A TIFF can claim a huge number of samples per pixel while having few pixels. The decoder then reads through rows of gigabytes, and the image loader and the thumbnail command do not refuse it. That file should be refused as too much memory. An ordinary 3-sample, 16-bit grey TIFF must still load. The tests need a way to build such files.

The test-file helpers in this header can build PNGs, GIF frames, float TIFFs, icons and JPEGs. None of them builds a TIFF whose samples-per-pixel field is unusual. The test comment says the decoder takes 0x7003 samples a pixel for three when it makes its bitmap, and then reads through a row of gigabytes. The limits check probably looks only at pixel count or per-channel depth, so a 65000×4 image passes it. I want one generator with width, height, samples and bit depth as parameters. It writes a single uncompressed strip where every byte is 0x40. When the full strip would be larger than kCompleteDataBytes, it writes only 4096 bytes, so the header claims a large file without the fixture being large.

I declare it in the header next to floatTiff, with bits defaulting to 8. The tests should pin down three things. The hostile case, 65000×4 with 0x7003 samples at 16 bits, must give TooMuchMemory from the loader. The same file must get no thumbnail. A 40×30 file with 3 samples at 16 bits must still load at its size, and pixel (5,5) must read as grey 0x40. The loader's memory estimate probably needs to count samples per pixel. That code still needs a look.